Rectangle clipping logic is copied all over the graphics code. The region code, the sprite painting code, the colour-adjust sprite, the zoom frame and the sprite engine each carry their own small helpers or inline min/max arithmetic for intersection, union, overlap, emptiness and point containment. These copies can drift apart on details such as whether touching edges overlap, or whether an inverted rectangle counts as empty. TRect itself should answer these questions once, the scattered copies should go, and the behaviour should be pinned by tests.

Right now TRect is a plain struct. Every caller writes its own max/min clipping. The region source has IsEmptyRect and spells out intersection and union in Intersect and Bounds. The sprite code has its own Overlaps, Intersect, IsEmptyRect and Union. The sprite engine has IntersectRects and IsEmptyArea. The colour-adjust and zoom frame code clip against the surface inline. All of these use the same rules: intersect with max of the lefts/tops and min of the rights/bottoms, treat a rectangle as empty when Right <= Left or Bottom <= Top, and count overlap only with strict inequality. Because each copy is separate, nothing stops one from quietly changing.

I'm putting Intersected, United, Overlaps, IsEmpty and Contains on TRect and switching every caller to them. That keeps each rule in one place. I'm not moving one of the existing free helpers into a shared header, because member calls read better at call sites like coverage.Union.Intersected(whole). Intersected does not normalise its result. Disjoint inputs give an inverted rectangle such as {20,20,10,10}, and callers already check IsEmpty afterwards, so that is fine. United does not skip empty inputs; TCoverage filters those out first and Region::Normalise keeps them out of the rectangles that Bounds unites, as they do now.

The test should pin down these cases. Rectangles that share only an edge do not overlap, and their intersection is empty. Intersection is symmetric. A contained rectangle intersects to itself. A rectangle with a negative origin clips to the surface. Zero-width, zero-height and inverted rectangles are all empty and contain not even their own top-left corner. Contains includes Left and Top but excludes Right and Bottom. The existing region tests should keep passing unchanged.